Suppose an edit that takes a position's take-profit or stop-loss leg off and a close of that same position are both in flight, and the server answers the close first. The cancellation of the leg that comes with the close is then read as the edit's answer. The edit reads "done" when it really should be refused, and the edit's own later report has nothing left to answer. A leg cancelled because its position was closed in full should answer no edit. When the answers come back in order, each request should still read its own outcome.

Today the request tracker matches an execution report that cancels a leg (status kCancelled, naming a bracket) against any waiting position edit that takes a leg off that position. It already records some of the server's own follow-ups. closedByLeg_ remembers positions whose leg filled, so that the update and settlement after it go to no close. settling_ remembers positions that an update closed. Nothing similar exists for a position an update closed in full. So when the close is answered first, the position update closes 300001 and the server then cancels its take-profit leg. That cancellation fits the waiting edit with removesLeg set and is taken as the edit's answer.

I'll add a closedWhole_ deque of position ids, documented beside closedByLeg_. When a position update with a non-empty closed field also has closedWhole set, I push the id. I cap it the same way as settling_, by popping the front at kMaxRequests. Before the usual matching, an execution report with status kCancelled whose bracket is in closedWhole_ returns nullopt, so it answers nothing. The edit's own later report is then left for the edit, and it carries the refusal. I considered clearing the entry on the first cancellation, but a position may have both legs cancelled, so I keep the entry until it is evicted. takeUnanswered must clear closedWhole_ along with the other state. The contract comment at the top should also say that the cancellation of a leg of a position closed in full answers no request.

The tests should cover both cases. With the close answered first, the cancellation yields nothing and the edit takes its own report. When an edit is alone, the cancellation of its leg is still its answer. An end-to-end test should run the order both ways. In order, the edit reads "done"; out of order, it reads "rejected". The close reads "done" either way, and the position is gone.